The crash-recovery tests do not cover the journal of edits or undo. They check that a crashed evening's results come back. They do not check that the log of changes comes back with them, that undo and redo from the keyboard behave, or that the log is kept beside the contest file. A contest saved whole is even expected to have no side file in the recovery file, which no longer holds once the journal must survive. The tests should pin down that an evening brought back after a power cut carries the same change log and nothing stale to undo.

The test for a crashed run enters results, lets the window vanish without closing, and checks that a new run in the folder offers the recovery file and restores the contest. That includes board 5's score of -100. Nothing in it touches the edit history or the journal, yet the program now has a Redigera menu with undo on Ctrl+Z, redo on Ctrl+Y and a change log. Whatever the recovery file holds has to include that journal, or a power cut loses the record of who changed what.

I extend the crashed-run test right after board 5 is entered. First I check that undoAction's text starts with "Ångra: resultat giv 5", so the menu names the step it would take back. Then I press Ctrl+Z, check that board 5 has no score, press Ctrl+Y and see -100 return, and press Ctrl+Z again. Going through the keyboard rather than calling goBack directly proves that the shortcuts reach the session. While board 5 is taken back I also check that nameFrozen[3] is still set. I expect an undo to leave that alone, though the reason it stays set probably lies in what goBack restores and needs a look.

The journal should now end with three new entries after the original edit. The last one reads "Ångrat: " followed by the text of the entry four from the end, which is the edit it takes back. Its before text is the result line for board 5 as resultText writes it: "NS n – ÖV m: -100", built from the result's own pair numbers. I spell that string with single bytes \x96 and \xd6, matching the byte strings the session uses for its messages. I copy the whole journal into a vector before the crash so I can compare it afterwards.

After the restart the assertions change. Board 5 must come back empty, not with -100, because the last state before the crash was the undone one. The journal must equal the saved copy entry for entry. Undo must be disabled, since the history of steps is not something the recovery file should bring back. Offering to undo into a state from a previous run would be confusing. When the window is then closed properly, a kvall.logg file must appear next to kvall.sco. readJournal must parse it with an empty error string and yield the same entries. That ties the recovery path and the normal save path to one journal format.

The side-file test needs its plain case revised. A contest kept whole in its own file used to produce a recovery file without any %SIDOFIL section. Now the journal travels as a side file even there. I replace the two old checks with one stating that %SIDOFIL occurs exactly once and that the occurrence is "%SIDOFIL .logg ". The count guards against the movement side file sneaking in for a plain contest. Dropping the %TAVLINGSFIL check is deliberate: the point of this case is now which side file appears, not whether one does.

I need the edit_journal header for JournalEntry and readJournal. The test also depends on the session exposing journal(), and on the undo action being named undoAction.